The bitrate calculator accepts negative or impossible input and still produces a bitrate. A negative disc count, disc size, custom size, time field or frame count goes straight into the arithmetic. The same happens with a frame count so large it overflows, and with audio that is bigger than the media. An interleave too long to hold gets a warning, but a bitrate is computed anyway. Each of these cases should stop with a clear message and leave the previous result untouched. Separately, a settings file without the media-option keys should load with neither option selected and save both as off.

Right now `spazio` parses the two disc counts with `countField` and the two disc sizes by stripping the first "MB" and converting to int16. It only checks whether parsing succeeded. A count of -1 or a type of "-700 MB" multiplies straight into `total`, and a negative custom size in `txtCD[2]` becomes `total` directly. `calcola` has the same gap: it never checks the sign of the hours, minutes and seconds or of `in.frames`. The field guards `guardTime` and `guardFrames` check only the upper limits. A frame text like "1e400" parses to infinity, and that infinite duration flows into the bitrate. Every one of these reaches a computed result. None of them should.

I am adding a dedicated refusal, key 12, and checking the inputs at their sources. In `spazio`, after the existing "not a number" test, any negative count or size returns key 12 and sets `totalSize` to 0. The custom-size branch gets the same check. `calcola` checks the time fields before calling `spazio`, and it checks `duration` and the frame count once `LengSectot` has run. A non-finite `duration`, or a non-finite `rt * duration`, gets key 4, which is the message that already covers frames beyond the limit. The two guards also gain a negative branch that empties the field. The disc-size parsing is repeated twice, so I am moving it into a small helper that mirrors `countField`.

`aoverhead` needs the most care. It pushes message 8 and returns 0, but `calcola` treats that 0 as a real overhead and goes on to compute. I am giving it an overload with a `bool& unusable` out-parameter and keeping the old signature as a wrapper. This avoids changing its return type, which other callers may depend on. I will compute the interleave in milliseconds as a double first and then convert. If the conversion fails on a finite positive value, the interval is too long to hold, so I report the new key 14. The other failure path, and the later `interleave <= 0` check, still report 8, but now they also set `unusable` so that `calcola` returns without a result. An interval like "0.001" frames probably converts to 0 ms, so it should end in 8 through the `interleave <= 0` path. I need to confirm how `toInt16` rounds in that case.

After the overhead, `net` can be zero or negative when the audio fills the disc. I am rejecting any result that is not greater than zero with key 13. Writing it as `!(net > 0)` also catches NaN. Keys 12, 13 and 14 probably need entries in the language files, and that still needs a look.

The settings loader sets `Option3_0` from "Fixed" and clears it if "NotFixed" is set. Saving then writes NotFixed as `!Option3_0`. A file without either key loads as not-fixed and is saved back with NotFixed on. I am adding an explicit `Option3_1` to the inputs struct so that both options can be off. Load and save will then treat each key on its own. This means the window's `readControls` and `writeControls` and the command-line front end must set `Option3_1` as well. Because a bad total is only reported when the user calculates, the window constructor can run `spazio` once to fill the media label.

The tests should run each bad input through `calcola` and pin down the message key, including the cases that must still give 8 and 4. Each case should yield exactly one message and leave `videoBitrate` unchanged and finite. The field guards should reject "-1" and "-0.5" with key 12. A bare settings file should load with neither media option set and save both as "0".